Three windows in the program (the wizard and two progress windows) each work out the screen DPI their own way. Only the wizard asks for the system DPI first, and each has its own fallback for when the value is missing. The progress windows also repeat the same window-class setup. They should share one DPI lookup and one class registration, so they scale the same way and stay consistent.

Right now the wizard has a file-local systemDpi that looks up GetDpiForSystem in user32 at run time. If that call is missing, it reads LOGPIXELSY from the screen DC and clamps non-positive results to 96. One progress window instead does a GetDC/GetDeviceCaps lookup inline, and the other does it in a private screenDpi helper. Neither calls GetDpiForSystem, so under the per-monitor awareness from the manifest they can get a different number from the wizard. Both progress windows also fill in the same WNDCLASSEXW by hand: icon resource 1, arrow cursor, COLOR_BTNFACE background.

I am moving the wizard's version into the platform namespace as systemDpi, because it is the most complete: the dynamic lookup and the 96 fallback. I am also adding registerPlainWindowClass there. Every caller then goes through these. Since systemDpi never returns zero or a negative value, the progress window's lambda can drop its own dpi > 0 guard. The wizard keeps calling registerClasses, since it registers its own classes. The platform source file still needs these two functions implemented. A test should check that systemDpi returns a positive value, and 96 when the DC lookup fails, and that all three windows get the same DPI.